An apply run gives every modem in an inventory the same profile, but some fields must differ per modem: a site name, an address, a password. Today each such modem needs its own profile file. I want an inventory line to carry that modem's own SECTION.FIELD=VALUE fields after the port. A far modem should also be listable by number alone, with no port, so that it is dialled through the --via pool.

Right now ReadInventory walks a line's fields from the last one back. For each field it strips the trailing line settings (baud=, format=) from the tail, glues the tail back on, and then takes field 0 as the port and the following fields as number and password file. An empty port is always rejected with "no port". So I pick up the new fields in that same backward walk, before the line settings are handled. If a field past the port is whole, meaning all field or all tail and not a mix, ReadTargetSetting gets it along with the inventory's folder, so that @FILE resolves relative to it. When it accepts the field, I erase it from both fields and tails. Walking backwards keeps the erase from disturbing the indexes still to come. Because the fields are removed, the number and the password file fall back to positions 1 and 2 no matter where the own values stood. Field 0 never counts, so a port is never mistaken for a value.

The port check now lets an empty port through when fields[1] holds a number. A line with neither still fails. InventoryLine has to write target.settings exactly as they were read, so @FILE and - stay unread and no secret ends up in a --failed file. I put them before the remote number, which the reader accepts. One edge I should look at: a number or password path that looks like NAME.X=Y. Tests should pin down a round trip through InventoryLine with baud, own values and a number, own values placed before and after the number, ",5551234" being accepted and "," being rejected, and a value quoted with blanks.